On Linux the editor sometimes opens at the wrong size. While the window manager is still catching up, an earlier requested size gets read back. The fixed aspect ratio then turns that into a new size, and the window keeps it. The editor should reliably open and stay at its stored scale. Afterwards the user can still resize freely within the usual limits.

Today the constructor sets resize limits of 700×448 to 1750×1120 with a fixed 1000:640 ratio, then sizes the editor from the stored scale. On X11, JUCE re-reads the window size on each configure event, and its first paint re-requests whatever size the window has then. So a stale size can come back. JUCE's standalone window, through our constrainer, or a VST3 host, through checkSizeConstraint, fits the editor to that stale size under the ratio, and the window then asks for the result and keeps it. Instead of chasing each path, I'll pin the limits to the opening size while a hold is active. The timer then restores a size set from outside, or resizes a parent container that has drifted from the editor's bounds. It releases the hold once the editor has sat at the opening size for ticksToSettle ticks. A scale choice in the view menu ends the hold immediately.

Edge cases: an editor that is its own desktop window gets its frame counted into the limits JUCE hands the window manager, so it keeps its full limits in parentHierarchyChanged. The timer's restoring is enough hold there. With no peer there is nothing to read back, so keepOpeningSize does nothing and the hold stays. Tests should check that the limits equal the scaled size at opening, that a size set without a window stays, that the container and editor sizes are restored, that full limits return after settling, and that the view menu releases the hold.